When a lifted lasso piece has been moved, turned or scaled with its frame, Copy and Cut put the pixels as first lifted on the clipboard, not what the painter sees. Copy is also unavailable for a pasted piece. Copy and Cut should capture the piece as it currently shows: its transformed pixels, size and position on the layer. Pasting it back should then reproduce exactly that.

Right now OnEditCopy backs up m_cpLayerLift, which holds the untransformed lift. When there is no lift layer, as with a pasted piece, it returns early. I want copy to render the piece through the lasso's Impress mapping into a fresh layer and then cut that down to the pixels the piece actually covers. That needs a helper that turns the frame's corners plus the piece's width and height into a pixel box. The mapping places frame corners 0, 1 and 2 on the piece's rectangle grown by one pixel. So the piece itself lies at fractions 1/(w+2) through (w+1)/(w+2) along each side. I map those four points, take their extremes, and keep every pixel whose centre (x + 0.5) falls inside, widened by a 64th of a pixel to absorb float error. CornerBox alone would include the one-pixel margin, so it is too loose.

Edge cases: a degenerate or wildly scaled frame could overflow the conversion to LONG, so I clamp to ±2^30 first. A frame moved only by whole pixels must give the piece's own rectangle. The caller intersects the box with the layer, handles an empty result, and draws into a canvas the size of the frame's box so that the spans round the same way they do on the layer. A test should scale a pixel-aligned 64×64 piece to twice its size and check that the clipboard holds a 128×128 image at (201, 101), with 2×2 blocks.